On SIGTERM, SIGINT or SIGHUP the program closes its main window, saves its settings and exits with code 0. If its X server has stopped answering, though, it never exits. Logout, a crashed or frozen display, or a remote session that goes away can all cause this. The settings do get written, but the process then hangs during shutdown and has to be killed by hand. Once the settings are saved, the program should end on its own within about a second, still with a normal exit and code 0, whether or not the display responds.

The termination-signal tests start a copy of the real binary in a private folder. They point `XDG_RUNTIME_DIR` at that folder and wait for the signal handlers. Then they check that a signal produces a saved settings file and exit code 0. `Copy::start` only chooses between a savable and an unsavable settings file, and nothing in it picks a platform. The copies therefore run in whatever mode the harness uses, probably offscreen. That never talks to a real server, so a display that stops responding has never been exercised.

The hang probably comes from the toolkit's teardown after our own save. Closing the window and shutting down the xcb connection involve round trips that wait for replies. A server that is stopped never replies, so the process blocks forever after the settings file is complete. The user-visible work is already done at that point. What is missing is a bound on how long we are willing to wait for the rest.

The fix belongs in the program and still needs a careful look there. Most likely, once the save has finished, it should arm a short deadline that ends the process with code 0 if normal teardown has not finished by then. I prefer this to skipping teardown altogether. The usual path has to stay intact, because the existing tests rely on it to show under the sanitizers that nothing leaks. A deadline only takes over when teardown is really stuck. Arming it only after the save matters: a slow write to the settings file must never be cut short.

For the test, the harness needs a real X server it can freeze. I will start Xvfb with `-displayfd 1` so it reports its own display number, and read lines until one arrives or a wait of 10000 ms times out. If that fails, the test reports that Xvfb did not start. `-nolisten tcp` keeps the server local. SIGSTOP freezes the server while its socket stays open, which is exactly the "never answers" case. The helper's destructor sends SIGCONT before killing, so a stopped Xvfb can be reaped and never outlives the test. `Copy::start` gains an optional display argument. When one is given, it sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to that value. Without one, the environment is left as before, so the other tests keep running as they do.

The new test waits until the copy's handlers are ready. It then checks that the copy is still running after a second, meaning the window is up and idle before the server is frozen; otherwise the stall could land at startup rather than teardown. It sends SIGTERM and polls the settings file every 10 ms, up to 3000 times, for `name49=`. The timer starts only once that key appears, so the budget runs from the save and not from the signal. The test confirms the save is complete by checking for `name49=(none)` and `name0=Keep`. It then allows 1500 ms for the process to finish. That leaves some slack over "within a second" for the polling and for process exit. If the copy is still running, the failure message gives the elapsed milliseconds.

The exit must also still count as normal: `NormalExit` with code 0, not a kill and not a crash code. That pins down that the deadline path reports success like the ordinary path does. The header comment at the top of the file should gain a sentence saying that, once saved, the program ends within a second even when its X server no longer answers.